When LibRaw decodes lossy JPEG tiles in a RAW file, libjpeg's warnings about lost picture data are neither seen nor acted on. A damaged file can therefore come out as a picture built partly from missing data. Such damage should count as damage, the same way the JPEG reader already treats it. The judgment of which libjpeg warnings mean lost pixels should be identical in both places.

Today the JPEG reader's `noticeWarning` handler passes the error manager to a file-local `isDamage` check. The check lists the libjpeg warning codes that mean lost pixels: early end of file, a marker inside the picture data, Huffman or arithmetic codes that no table holds, and a required resync. It also counts extraneous data, but only when the skipped bytes end at a restart marker, RST0 through RST0+7. The RAW side now also needs this judgment. Its datastream's `jpeg_src` override installs an `emit_message` that flags the stream as damaged on such warnings. A second copy of the code list would drift, so I'm moving the check onto `JpegErrorJump` as `isDamage(common)`. That class is included by both files, and it can read `common->err` itself.

This file then no longer needs `jerror.h`, because the message codes are now examined inside `JpegErrorJump`. The condition in `noticeWarning` otherwise stays as it is: level below zero, damage refused, then jump back. Tests should check that a cut JPEG is still refused, and that a cut RAW file with lossy tiles is reported as damaged rather than developed.